The download path turns a full disk or exceeded quota into a "disk full" install error, but that decision is buried inside one download loop, so nothing else can reuse it. Make it reusable, keep the current behaviour, and cover it with a test.

Today `CorvelDownloadViewModel::Run::downloadAll` catches `std::system_error` itself. When the code is in the generic category and is `ENOSPC` or `EDQUOT`, it wraps the error as `CorvelInstallError::diskFull(asset.name, e.what())`. Otherwise it keeps the current exception. A bare `catch (...)` handles everything else. Other stages that write files probably want the same mapping, and copying the errno test into each of them invites drift. So I move the rule next to `describeError`. It takes an `exception_ptr` and an asset name, rethrows internally, and hands back the same pointer when the error is anything else. Taking a pointer rather than a caught exception lets the download loop collapse into a single `catch (...)`, and `<cerrno>` can move out of that file.

A test should use real `filesystem_error`s, which derive from `system_error`. Both `ENOSPC` and `EDQUOT` should map to an error whose description starts with the asset name and the disk-full text. `EACCES`, `EIO` and a non-system error such as `cancelled()` must come back as the identical `exception_ptr`, not merely an equal message.